The value that `authorize_request` hands to every gated RPC handler is named `ConsoleCounters`. The name reads like a bag of tallies, not like what the gate reports about a console's traffic, so handler code is harder to read. The type should carry a clearer name everywhere it is used, and no behaviour should change.

Every gated handler passes a lambda to `run_gated`. In this file those are `create_console_pair_code` and `renew_console_certificate`, and the same pattern appears in the folder, table, blob, file, notify, verify and delete bodies. Each lambda takes the gate's result as `const ConsoleCounters&` and ignores it. `authorize_request` returns `std::expected<ConsoleCounters, grpc::Status>`, and the request-gate test compares it against a brace-initialised value such as `{12, 0}`. I am renaming the type to `ConsoleTraffic`. A typedef or alias that keeps the old name alive would leave two names for one thing, so I am doing a plain rename instead.

Because none of these lambdas reads the parameter, the rename only touches signatures, and each handler's logic stays exactly as it is. The struct definition probably lives in a gate header, and it still needs a look along with any other users of the old name, or the build breaks. In the existing test, `EXPECT_EQ(*passed, (ConsoleTraffic{12, 0}))` should still pass, which means equality and the two-field aggregate layout are unchanged.